Make the plan view's interaction modes pluggable

The plan view has its click-and-key behaviour baked in: selecting, drawing a wall, drawing an area and picking the background's scale are one fixed set of modes. Every new way of working on the plan means editing the view in several places, and the window has to decode each finished drawing and keep its toolbar buttons checked by hand. Each interaction should stand on its own and be easy to add. A checked toolbar action should stay in step with what the plan does, and unchecking it should return to selecting. What users can do today must keep working the same way.

Today PlanView carries a Mode enum with Select, DrawWall, DrawArea and PickScale. setMode clears m_drawing, switches the drag mode between RubberBandDrag and NoDrag, sets an arrow or cross cursor and emits modeChanged. mousePressEvent appends points while not selecting and finishes a scale on the second point. finishDrawing emits drawn, and the window then works out what the points mean for each mode. editByKey handles Ctrl+Tab in every mode, but the bracket turns, the period and comma point steps and Escape only in Select mode. All of this lives in the view, so knowledge of the modes is spread across the view, its key code and the window.

I want the view to know about one active tool and to forward clicks and keys to it. Its own job shrinks to zoom, pan, the items and the draft line. I'll give PlanView a vector of owned tools whose first entry is always a SelectTool, and an m_tool pointer to the active one. setTool deactivates the current tool before it does anything else. Because of that order, choosing the same tool again still drops half-finished work, which matches how setMode always cleared the drawing. A null tool falls back to the first, selecting one. The cursor then comes from the tool, and the view emits toolChanged. The constructor no longer sets RubberBandDrag itself, so setting the drag mode probably becomes the select tool's job when it activates. That needs checking once the tool exists.

An alternative is to keep the enum and just add more cases, but that is exactly the sprawl I want to stop. I also considered letting the window own the tools and keep the toolbar checks in sync, as it does now. Instead, addTool takes a checkable QAction together with the tool. When the action is triggered, the view calls setTool with either that tool or nullptr, depending on whether the action ends up checked, and takes the focus back. Each action also listens to toolChanged and rechecks itself behind a QSignalBlocker, so the recheck does not trigger it again. An unchecked action therefore always means selecting, and the window no longer has any bookkeeping for it.

The tools need hooks into the view. turnSelection and stepPickedPoint move to the public section, along with a new nudge that replaces movePickedPoint. nudge moves the picked point if there is one and otherwise the selection, probably by emitting the existing nudged signal. A new tabToItem returns false past the last item instead of leaving the plan itself. focusNextPrevChild builds a Tab or Backtab key event, with Shift for backwards, and offers it to the tool first. It falls back to normal focus movement when the tool does not take the key. showDraft becomes public and takes the draft's points, drawing nothing for an empty list. The drawn and modeChanged signals go away, and finished drawings will come from the point tools the window registers. The window has to build those tools and hand them to addTool. Wherever Ctrl+Tab ends up being handled, leaving the plan that way still needs to work.

There are edge cases to watch. Escape must still clear a picked point while selecting. Tab inside a drawing tool should fall through to leaving the plan unless that tool claims it. Deactivating a drawing tool should clear the draft line.

Tests should cover several things. Checking one action unchecks the others. Unchecking an action returns to selecting, and toolChanged fires on the way. A wall drawn with the wall tool yields its points, an area's drawing still needs three points, and picking the scale ends on the second click. Tab cycles through cameras, then walls, then areas before it leaves the plan. Finally, nudge moves the picked point when one is picked and moves the selection otherwise.